The script-library tests for the command-line tool set TORVO_SCRIPT_TIME_LIMIT to 50 ms. That limit is low enough that scripts which do finish could be cut off on a slow or loaded machine, such as a sanitizer build. The tests should keep checking that an endless script gets interrupted. The limit should sit far above what the terminating scripts need, so the tests stay reliable.

Today tst_Tool::scriptLibraries sets TORVO_SCRIPT_TIME_LIMIT to "50" before running the tool's render command with --plugin-dir. The "endless" row expects the message "interrupted after 50 ms". The limit applies to every call, so the rows whose scripts end also run under 50 ms. Only the endless row is meant to hit it. On a slow machine a normal filter call, or the library load itself, could probably go past that and fail for the wrong reason. I could make the limit depend on the row, but a single, generous value is simpler. Raising it to 500 keeps the endless case quick enough while leaving plenty of margin for the others.

The expected message in the "endless" row has to change along with the env value to "interrupted after 500 ms". The doc comment above scriptLibraries_data should say the limit is far above what the terminating scripts take. The scriptable-tags endlessScripts test is being raised to 500 ms in the same spirit, and its expectations follow. What the test should still pin down is that the endless filter is reported as a template error with the configured limit in the text, while the other rows render normally.